When a date box in the report filter is empty, its calendar opens on today. For a report period this is usually the wrong month, often even the wrong year. The calendar should instead open in the accounting year being worked on, so users can pick dates without paging back through months.

At present the date box's header offers showCalendar, which opens the calendar on the box's own date, or on today if the box is empty. The box has no way to learn any other starting point. The report filter knows the fiscal year through its application's FiscalYearTo, but the box itself should stay generic. So I'm giving the box a setter that stores a fallback TDateTime in a member defaulting to 0. A zero date means "none", which keeps today as the behaviour for every other user of the box. The setter comes with an updated comment on showCalendar.

In showCalendar, the box's own date still wins. The fallback only moves the shown page to its year and month. It does not select the day, because selecting it would look like a chosen date. The filter sets the fallback only when the fiscal year end is non-zero. The "from" box gets that end minus a year, plus a day, and the "to" box gets the year end itself. A test should pin down three things: an empty box with a fallback opens on the fallback's month, a filled box ignores the fallback, and a zero fallback still shows today.